When a video's sound is exported to a WAVE file and the write fails partway, the file it was meant to replace can end up truncated or lost. The export should write the whole file or leave the old one untouched, as other savers are meant to. A failed export should also report a write error.

Exporting sound from an open video goes through the Dump command, which takes the path without its ".wav" extension. As far as I can tell it writes straight to the destination. A failure halfway, such as a full disk, would then leave a broken clip.wav where a good one used to be. Sample saving, anim saving and plug-in savers are getting the same guarantee. I want the video export to give it too: write a partial file beside the target, and only give it the real name once every byte has gone in. I will check in the export code whether the writer already goes through the shared stream layer that can do this, or whether it has to be moved onto it.

The test uses the shared whole-file checker so all writers are held to one standard. The clip is a synthetic 20-frame stereo tone at 8000 Hz with no pictures, about 25 KB of sound. That is large enough that a write can fail before the close. The checker should confirm ERR_WRITEFILE comes back and that the old file survives byte for byte. Stripping the last four characters of the path matches how Dump appends ".wav" itself.